When lcdpanel prints its "device:" line and standard output cannot be written, for example because it is a closed pipe or a full disk, the failure goes unnoticed and the panel starts anyway. lcdpanel should report the failed write and exit with a non-zero status, so scripts can tell that it failed.

Right now main writes the "device: …" line, with the simulator note when the connection is simulated, and ends it with std::endl. It then installs the Qt message handler and goes on to build the window. Nothing checks whether the stream write worked. std::endl flushes, but a failure only sets the stream's state bits, and nobody reads them. So a broken stdout is silently ignored, and the process can still exit with status 0.

The project seems to have a shared helper in tools/common/standardoutput.h. I'll end the line with a plain "\n" and call lcdtools::standardoutput::finish("lcdpanel"). That helper probably flushes, checks the stream, and prints a message tagged with the tool name. If it returns false I return 1 before any Qt setup starts. Using the shared helper keeps lcdpanel's behaviour in line with the other tools, instead of writing a one-off std::cout.fail() check here. I still need to confirm that finish flushes, because "\n" alone does not.

A test should run lcdpanel with stdout pointed at something that cannot be written and check for the non-zero exit. In the normal case the device line must still print unchanged.